The single-element field-cache test spells out the same write-then-read check twice, once for 32-bit integers and once for doubles. The two copies have drifted apart: they use different slots and check different things, so it is hard to tell whether both element types get the same coverage. I want one round-trip check, run identically for each element type. It should show that a write lands only in its indexed slot and that a read returns that slot's value with the index left alone, so adding a type stays cheap.

Today `SingleElements` has two hand-written blocks. The int32 block writes 42 into slot 2 of {1, 2, 3}, checks the other slots, then reads slot 1. The double block writes -7.25 into slot 0, then reads slot 2, which is an untouched neighbour. So the two cases exercise different positions, and the double case never reads back next to where it wrote. Apart from their values and slots, the copies differ only in element type and field struct. That invites a function template over `T` and the field type `Field`, not a data table, because `setFieldCache` and `getFieldCache` are overloaded per field struct and need the static types.

The template takes a three-element `std::array<T, 3>` start and a value. It writes the value through a const `Field{value, 2}`, expects slots 0 and 1 unchanged and slot 2 equal to the value, then reads with `Field{T{}, 1}` and expects the start's slot 1 and index `1u`. Both types then follow the same pattern. Exact `EXPECT_EQ` on doubles is fine here because 0.5, 1.5, 2.5 and -7.25 are exactly representable. Passing `array.data()` keeps the wrapper calls unchanged. The file probably needs `<array>` included if it isn't already.

The test should pin down three things: the write touches only the indexed slot, the read reports the slot it names rather than the last one written, and the read does not rewrite the index. The test body is then just two calls, one per element type.